The book department's stealing tests say the same thing twice. One test walks through the stealing outcomes. A second test sets up its own money and authority only to show that a thief who was caught already owns the book and cannot steal another. The caught-messages text also lives at file scope, although only one test uses it. I want the "no second book after being caught" check folded into the outcome walk, so that it runs on the state the caught case leaves behind. Each expectation should then live in one place, with no separate setup to keep in sync.

Today StealingIsTriedOnlyWithTheMoneyToPayIfCaught loops over cases keyed by the random draw. There is a "49" money refusal, caught draws 1 and 2, and the successful draw 0, which comes last. The caught list is built from a namespace-level CaughtMessages array. A separate test, ACaughtThiefOwnsTheBookAndCannotStealASecond, starts from 80 roubles and 0 authority and queues draws 2 and 3. It steals once, steals again, and expects the "У вас итак есть уже ГДЗ!" message, with "Да", "30" and "-10" afterwards. That is a second copy of the caught path's arithmetic and its own setup for one extra assertion.

I'll merge the two tests. The follow-up click only means something if the loop's last case leaves a caught state behind. So I move the draw 0 success case to the front, and the draw 2 caught case ends the loop. After the loop the state should be 0 money, "-5" authority and "Да" for the book. One more click on form15().Button2 after clearing ui.messages should produce only the "already have" message and leave authority at "-5". That shows the refusal costs no authority. The caught messages move inline as a local QStringList, since nothing else in the file uses them. The file-level array goes away.

There is one edge case. The extra click runs with no random draw queued, unlike the old test. This probably holds only because the code checks for an existing book before it draws. The old test ran with 30 roubles, below the 50 needed to steal, and still got the "already have" message. So that check already comes before the money check, and the 0 left here should not change the outcome. Money and the book flag are already asserted by the last loop case, so after the click I only assert the message and authority. The SCOPED_TRACE labels don't cover code after the loop. A comment there marks what the trailing check is for.

No production code changes. The test should pin down the order of the cases. If someone later appends a non-caught case to the end, the trailing check would start testing the wrong thing. I'll keep the comment short but explicit about depending on the caught state.